The trailing comments in the MainWindow header don't follow the project's formatting style. In the Context struct, the placeholder member functions and the member fields, the comments are padded into wide hand-aligned columns. One comment, on statusBar_, has only a single space before its slashes. Running the project's formatter over this header would rewrite these lines, which puts unrelated noise into later changes to the file. The header should be brought in line with the formatter's output, with no change to declarations, comment wording or behaviour.

Right now the comments in this header were aligned by hand. In Context, the comments on settings, store, icons and saveSettings sit in a column wider than the longest declaration needs. In the block of empty initialisation steps, AddTrayIcon, InitializeHttpClient, UpdateTitleClock, StartTimers, RemoveMissingLanguages and LoadBaseImages are all pushed toward one shared column. That column runs across lines such as RemoveTrayIcon, KillTimers, ApplyStoredLanguage, RecomputeSunShadow and ReleaseComposedMap, which have no comment at all. The statusBar_ field has only one space before its comment, while its neighbours have more.

The fix is to match what a clang-format-style formatter probably produces. It puts two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. A line without a comment ends the run. So the three Context pointer fields align together, with saveSettings joining them. InitializeHttpClient, UpdateTitleClock and StartTimers form one group. AddTrayIcon, RemoveMissingLanguages and LoadBaseImages each stand alone and get exactly two spaces. The three pointer members toolbar_, mapArea_ and statusBar_ align as a group with two spaces after the longest. I could hand-tune a single global column instead, but that fights the tool and would be undone on the next format run. The better choice is to let the formatter's output be the reference.

Nothing semantic changes. The declarations, default initialisers, comment text and member order all stay the same, so no behaviour or ABI can shift. No test exercises this. The checks that matter are that the file still compiles and that running the formatter on the header again leaves it untouched. Other headers in the project probably have the same drift and may be worth a look, but this file needs nothing else.